The claim submission-number sequence file is forced to disk with a POSIX call and a Unix-only header. Because of that the numbering code does not build on Windows. It should build on every supported platform and keep the same guarantee: a newly issued number is durably on disk before the caller goes on, so a crash cannot hand out the same number twice.

At present `writeSequenceFile` and `createSequenceFileIfMissing` write the record and call `file.flush()`. Then they call `::fsync(file.handle())` and pull in `<unistd.h>` to get it. This ties the file to POSIX. Windows has no `fsync`, and `QFile::handle()` there is not a descriptor that `fsync` would accept. The durability rule still matters, because the comment says plainly that the number must be on disk before the caller continues.

Putting `#ifdef` branches in both call sites would repeat the logic. So I am moving the flush-then-sync step into one helper, `flushToDisk(QFile&)`, declared in "base/platform.h". It uses `fsync` on POSIX and probably `FlushFileBuffers` on the native handle on Windows. Both sites then read `!flushToDisk(file)`, and the error path through `fileError("cannot be written", ...)` stays as it is. The helper has to return false on either a Qt flush failure or an OS sync failure. That behaviour is what a test should pin down, along with a write-then-reread round trip of the sequence file on each platform. The helper's header and source, plus build-file entries, still need adding.